After a window changes, input made before the change was shown is dropped, and what the user does next "blind" is dropped too. But every dropped input extends that blind run, so someone who keeps typing can find the window taking nothing at all. Nothing tells them why their clicks or keys had no effect. A double click on 新規作成 can also create two records once the first click has changed the window. The blind span should end a fixed glance after the change is shown, and the window should say briefly that it ignored input. A double click on such a button should count as one act.

Today, when a timed input is dropped because it was made before the change was shown, the filter sets dropUnseen and posts a round-0 FenceEvent. When that fence runs, it waits for the window to be drawn and sets blindUntil to now plus GlanceMs. madeBlind drops anything made before blindUntil, or anything at all while dropUnseen holds. Each drop posts a fresh fence and pushes the span forward. A steady run of keys therefore keeps the window deaf for as long as it lasts, because the deadline is measured from the last drop rather than from the change.

I want the span to belong to the change. Input made before shownAt is dropped as before. Once something has been dropped, a flag on the state pushes the threshold in madeAfterTheChange out to shownAt + GlanceMs, and input made after that point is taken however much was dropped in between. That lets me delete the round-0 fence, blindUntil, dropUnseen, dropGeneration and madeBlind entirely. madeAfterTheChange returns true when the state is not stale, which lets the pointer-move path call it directly. The flag is cleared when the change is passed, and also in the change marker, because input dropped under a new change was aimed at what the window showed before. followsADrop then has to be rewritten in terms of stale, the flag and shownAt plus the glance. I considered keeping a post-draw timer, but tying the span to shownAt is simpler and cannot be extended from outside.

The user also needs to know input was ignored. On each dropped act I show a label over the foot of the window, created once as a direct child and reused. It is transparent to mouse events and takes no focus, and a single-shot timer hides it after a few seconds. The timer restarts at every drop, and the label is resized and raised to fit the current width. Only real acts should trigger it: press, key press, wheel, context menu, drop and touch begin. Releases and double-click events should not, so one click does not announce itself twice. The wording lives in one place.

For the double click, I remember the last taken press: when it was made, its global position, its button and the window's generation at the time. A later press is treated as the second click of a change when it uses the same button, the generation has moved on since the first press, and it falls within the platform's double-click interval and drag distance. The point under it must also be a QAbstractButton. Such a press is dropped. I reset the remembered press with std::exchange so that three clicks are not judged against a stale first one. A MouseButtonDblClick follows whatever was decided for its press, through droppedButtons, and noting a taken press clears that button's bit. Because the first click usually lands before the window has any state, the early return for an empty m_states has to go. A press in an untracked program window should still be noted, which creates its state.

Releases still go to dropInput, which lets a release through when its press was taken. The stale branch has to return true itself after dropping, since dropInput's result is no longer what decides.

Tests should pin down several things. A click dropped on a stale row followed within the glance by typing in a box and 適用 must not touch that record. Typing a glance after the change was shown must be taken even if keys were dropped before it. A double click on 新規作成 across several windows must store exactly one new name. The notice should appear on a drop and hide afterwards.